Turning a scene's music request number into a song id and event number is done by hand in this adventure code. It should follow the one decoding rule the rest of the game uses, so the adventure's music cannot disagree with the game thread's.

Right now SceneMusicOf builds the answer itself. It formats "QM%02d" from request % 100 and copies the characters into music.song only when the formatted length equals the song array's size. It sets eventNumber to request / 100 + 1. The host side is being reworked so that the adventure owns a TAdventure and reaches TAvgUnit through Host(), instead of wrapping a bare unit with its own screens adapter. With that, keeping a private copy of the decoding here is a liability. If the game's rule changes, this copy goes stale without anyone noticing.

I'll make SceneMusicOf forward to DecodeSceneMusic and keep its signature, so callers and SceneMusicAnswer stay the same. I still need to check that DecodeSceneMusic keeps the length guard, which matters for requests whose remainder does not give a two-digit id, such as negative values. A test should pin down that 203 yields "QM03" with event number 3, that 0 yields "QM00" with event 1, and that a malformed request leaves the song untouched.